When a cash sale begins while another till is ringing up items on the same ledger, an item that till records in the short gap between reading the sale's items and noting the ledger's highest code can end up counted as part of this sale. Each sale should hold only its own items.

Today beginCashSale resets m_cashSale, filters the ledger to the cash account, opens TabDividas, moves to the first row, and only then asks FDConnection1 for max(CODIGO) from TABDIVIDAS, storing it in the CashSale as the boundary. The comment claims that reading the items first puts them all at or below that code. But the order works against this. Another till's item inserted after the items are read and before the max is taken gets a code at or below the new maximum. Later reads then treat it as belonging to this sale, because they probably use that boundary to tell foreign items apart.

The fix is to take the highest code first, right after the reset, and keep it in a local. Then I filter, open, read and build the CashSale from the customer code and that value. Anything added after that point is above the boundary and can be excluded. Items inserted between the max and the open may show up in this read. I'd like to confirm how later reads handle that, although nothing is above the code yet at the first read. Filtering still happens before opening, so the ledger is read once. I'll rewrite the comment to match. A test should insert a foreign item between the two steps and check that it is not kept in the sale.